Seeking backward in the playlist player with a decoder that can reposition in place leaves the video window stuck: it refuses frames older than the one it is showing. A backward seek should show the target frame, whatever the decoder can do.

Right now SeekTo holds m_threadLock, then under m_engineLock it checks the requested second against the engine length. It takes position from GetBaseSecond plus GetDecodedSeconds and reads m_engine->CanSeek(). It calls SeekForward when position <= second or when the decoder can seek, and SeekBackward otherwise. So a seekable decoder always goes through the in-place path, even when going backward. The video window never accepts a frame older than the one it shows, so those earlier frames are dropped after a backward in-place seek. Teaching the window to reset would touch more code. Reopening the file is cheap here: with a seekable decoder, the new engine's opening reaches the target second at once.

So I drop canSeek and branch on position <= second alone. I'll explain in a comment why reopening is deliberate. SeekForward and SeekBackward probably need no changes, but I should check that SeekBackward's reopen path really seeks directly with such a decoder. A test should seek backward on a seekable source and confirm that the shown frame matches the target. Forward and equal seeks should still go in place.